The circuit window class has become a catch-all. It holds the report PDF export, printing, CSV export and clipboard copying. It also holds file handling (save, save as, autosave), structural edits (add downstream, remove with downstream) and the schematic and pump-curve drawings. All of these are members of one class, which is hard to read and hard to test in isolation. I want each of these concerns to live as its own part that the window owns and exposes. I want the window's behaviour to stay the same, and I want the tests updated to reach each concern through its own part.

Today CircuitWindow itself implements ReportHeader, ExportTarget, ExportReport, PrintReport and ExportCsv. These reach straight into document_ and services_.dialogs and pass `this` as the dialog parent. The export code lives in a file that includes circuit_window.h and defines those methods on the window. It keeps its own local FromUtf8 and FromPath helpers. The tests call circuit.PrintReport(), circuit.ExportReport() and circuit.ExportCsv() directly on the window. In the same way they call circuit.Schematic(), circuit.Curve(), circuit.AddDownstream(), circuit.RemoveWithDownstream(), circuit.Save(), circuit.SaveAs() and circuit.AutosavePending().

I'm moving the exports into a CircuitExports class. It gets what it needs through a CircuitContext holding the window, the document and the dialogs, plus the sheet's QTreeView and the SegmentModel. It does not take the whole CircuitWindow. That keeps the dependency narrow, so the class can't quietly reach other window state. The window can expose it through Exports(). I could have kept thin forwarding methods on the window, but the window would then stay the fat interface I'm trying to shrink. Callers should name the concern instead. FromUtf8 and FromPath leave the anonymous namespace for form_fields.h, so they can be shared. The refusal check comes from circuit/export_refusal.h as circuit::ExportRefusal. Dialogs still get the main window as parent, through &context_.window.

The same split applies to Drawings(), Structure() and File(), and the tests in those areas need the matching call-site updates. One of them now includes recent_and_recovery.h instead of files.h. One error text also changes: a save over a directory now reports "è una cartella, non un file". That assertion has to follow, and where the text comes from still needs a look. The export tests should still pin down the same behaviour. The printed report has five pages with the head on each page. A cancelled print or export returns false and raises no error. An export to the circuit's own file, named directly or by a roundabout path, is refused, giving four errors. A missing folder yields "la cartella non esiste".